When a peer offers a file whose name is too long for the file system, the received file is saved under a shortened name. The existing checks cover a surrogate pair cut in half, a lone surrogate, and one character carrying hundreds of combining marks. They do not cover emoji made of several code points: a skin-tone thumbs-up, a family joined with zero-width joiners, or a flag built from two regional indicators. A shortened name must never end in a broken piece of such an emoji. Each emoji should be kept whole or dropped whole, and the extension should be kept.

NamesStayPlainInsideDownloads in FileServiceReceiveTest passes offered names through start() and compares each against the name saved in Downloads. The existing marks case shows that the limit is in bytes. It also shows that one overlong character can still be cut inside its combining marks. That is a fallback for a single grapheme that can never fit, and it is not the rule for ordinary text. What the test does not yet cover is the common case: an ASCII prefix followed by a multi-code-point emoji, where the limit falls partway through the emoji. A cut by code point or by UTF-16 unit there could leave a lone 👍 without its tone, a man and a joiner, or a single regional indicator that shows as a stray letter.

Working from the figures, the limit is probably 255 bytes, with the extension reserved first. 252 'q', a 4-byte grin and ".md" become 252 'q' plus ".md". The 8-byte thumbs with a skin tone and the 18-byte family must vanish entirely, not lose only their tail. For two flags after 243 't' with no extension, the first flag fits at 251 bytes and the second must go whole. I also want the edges checked. 253 'p' plus a grin is 257 bytes, so the grin is dropped. 251 'u' plus a grin is exactly 255, so it stays: the comparison must allow a name that equals the limit.

I am adding these cases to the same table so they run through the same start-and-compare loop. I still need to check that the cutting routine measures whole graphemes in UTF-8 bytes and only splits inside a grapheme when that grapheme alone exceeds the limit. If it does not, I will fix it so all of these cases pass.